The exercise button in the main window has no effect today, and the program never shows a welcome statement or serves an exercise that the suite asks for. The button should open the exercise menu. Statements should appear in the text area, and unsaved exercise work should be confirmed before it is lost.

The main window header declares the panels, the simulator and the picture set, but nothing owns exercise state. The btexo_ button is not connected to anything, and the supertext_ area is reachable only from inside the window. I am adding a forward-declared exercises::ExerciseSession held in a std::unique_ptr, so the header does not have to include the session's definition. An accessor exposes it, and another exposes supertext() for code outside the window. I prefer a separate session object to stuffing more logic into MainWindow, which is already large. The session needs the program state, the prompter, the file state, the text area and a way to call openconfig().

The session has to be created in buildHelpLineAndTextArea, after supertext_ exists. showWelcome runs later in the constructor and dereferences the pointer, so the order matters. Pasted text should take on the statement's formatting, so supertext_ stops accepting rich text. The exercise button pops up the session's menu. Loss confirmation defers to the session. The suite's exercise request is served through a zero-delay QTimer::singleShot once activation finishes. A test should check that the welcome appears at startup and that a pending request is served after activation. The file list change means the arrow keys also make a file current, and that behaviour probably matters to the session's file pickers.